When a confirmation drawing or result window closes, the main window is re-enabled wholesale. Menu items and toolbar buttons that were disabled before, such as commands with no project open, come back all enabled. Closing the window should restore every control's previous state.

Today the port's SetEnabled just calls MainWindow().setEnabled(enabled), and the result-check form does the same directly on its mainWindow_. Disabling the whole window is fine. Enabling it again is not, because the restore step treats "enabled" as "all on" rather than "as it was before". I want one shared lock with a take/give-back pair: TakeInput(window) when a modal-like window appears and GiveInputBack(window) when it goes away. The port's SetEnabled then branches on its flag, and Frm結果確認 calls the same pair in Form_Load, Form_QueryUnload and btnOK_Click.

Both the close box and the OK button call the give-back, so it probably has to tolerate being called twice. I still need to check how InputLock handles that. The interface comment should spell out the restore semantics. Tests should confirm the main window stays disabled while the confirmation window is up, including through the print dialog, and that a control disabled beforehand is still disabled after the window closes.